Laying out a rename or move batch reads every entry of the source folder, and of the target folder when it is a different one, into a name-keyed map of full file statuses. For folders with very many entries this costs a lot of memory and time before any file is touched. On top of that, a move between two folders runs the whole keep-aside analysis even when no source is a symbolic link, and in that case the analysis cannot find anything. Large batches should lay out faster and with less memory, and every layout should come out exactly as it does now.

Today `layOutBatch` calls `files.listEntries` and gets a `QHash<QString, FileStatus>` for the source folder. When the target is a different directory it gets a second one. When both are one directory it assigns `inSource` to `inTarget`. The hash then serves two purposes. The `listed` lambda looks up a name in it and builds a `FileStatus` with `ENOENT` when the name is missing. `foldersLookAlike` iterates it twice: once to check that every name of one folder exists in the other, and once to compare type, size and modification time through `files.status`. A hash node with a full status for every name is the heavy part, and it is built even when the code only needs to know whether a name is present.

I want to replace the hash with a dedicated listing type. It offers indexed access (`size`, `nameAt`, `statusAt`), a `contains`, and a `find` that already returns the missing-entry status. That lets `listed` become a single expression, and the representation can be compact instead of a hash of structs. In the one-directory case I take a const reference to the source listing instead of copying, so only a separate target ever gets a second listing.

In `foldersLookAlike` I collect the names into a `QStringList` while checking containment. The second pass, with its `keepAlive` call every 1024 looks and its tolerance of `size / 20`, then walks plain strings instead of calling `nameAt` again. The empty and unequal-size early returns, and the check that the two folders are on the same device, stay as they are.

The second saving is an early return. Between two different folders, a step can reach a later source only through a symbolic link, because a new name or a moved file never changes an entry in the other folder. So if the sources hold no link and the folders are not the same folder, the layout needs nothing kept aside, stranded or carried, and I can return it right after the sources are resolved. The subtle case is a plan that stops with `BatchPlan::Stop::NumberOverflow`. Selected entries after the last planned item are still part of the request, so I also check whether any of them is a link, through `listed`. That check assumes `plan.items` is not empty whenever the stop is `NumberOverflow`, and I need to confirm that the planner guarantees it. When the folders only look alike, `layout.sameFolder` is true and the full analysis still runs.

The interface change spreads outward. The pure virtual `listEntries` on the file-operations interface becomes `listFolder(const OpenFolder &, FolderListing &)`, with a forward declaration in its header. The path-based `listEntries` convenience overload goes away. The POSIX implementation, the forwarding wrapper, the fault-injecting wrapper and the lens wrapper all need the new signature. The lens currently rewrites every status in place, so the listing needs an `adjust` hook that takes a name and a status. Inside the POSIX file, the existing `listFolder` templates would clash with the new member name, so I rename them to `readFolder`. The batch journal builds its set of regular-file identities from the listing and must walk it by index now.

Tests should pin down several things. A name that is absent from a listed folder still comes back with `ENOENT`. A folder that could not be listed still falls back to `files.status`. Lookalike detection gives the same answers on equal and on differing folders. A two-folder batch with no links gives an unchanged layout. A batch with one link source still gets its carrying and keeping aside. A `NumberOverflow` batch whose only link sits after the last planned item is not cut short.